The flat trendline table keeps each level's dotted pen as a bare number. Whoever makes the pens must also delete them, and the table has to remember to ask for that at every point where a pen goes away. That point is easy to miss when a place gets a new pen, when a file is loaded, or when the chart record drops the table. The wanted result is that the pens of the table's places are owned, so each one is freed exactly once without anyone having to remember. The file format must not change, and neither must the drawing or the leak counts.

Today FlatTrendlines holds an array of uintptr_t, one per place, with 0 meaning no pen. FlatPenMaker has a CreateDotPen that returns a handle and a DeletePen that takes one back. Every reassignment goes through Replace, which calls DeletePen on the old handle when there is one and a maker exists. Add, Load (through Add), DeletePens and ApplyLevels all depend on that one helper. The whole guarantee that every pen is deleted exactly once rests on discipline: a new path that writes into pens_ directly would leak, and double deletion is only caught by the fakes. I want the guarantee to come from the types instead.

I give each pen a small polymorphic object, FlatPen, whose destructor frees the platform pen, and a handle() for the cases that still need the number. CreateDotPen then returns std::unique_ptr<FlatPen>, and DeletePen leaves the maker interface. pens_ becomes an array of unique_ptr. Replace goes away, because plain assignment now frees the old pen, and I keep a tiny MakePen for the case where maker_ is null. DeletePens resets each slot. Callers now get const FlatPen* from pen() and Add, with null meaning none, and a full table's Add returns nullptr. Simply wrapping the handle in a custom-deleter unique_ptr<uintptr_t-ish> was another option, but the deleter would have to carry the maker. A virtual object lets the GDI side hold its counted GdiPen wrapper directly and return null when creation fails.

The file format stores each place's pen in a 32-bit field, so Store now builds a temporary handle array from the owned pens, using 0 for empty slots, and passes it to EncodeFlatTrendlineTable. It keeps only the low 32 bits, as before. Destruction order matters: FlatTrendlines now deletes pens in its destructor through the unique_ptrs. The maker has to outlive the table, and the fakes' pen objects point back at their maker.

On the GDI side, GdiFlatPen wraps GdiPen and exposes get(). DrawFlatTrendlines downcasts each pen, skips it if the cast fails, and selects it through a selection scope so the previous pen comes back. ZeroTable and ReleaseAndZeroTable keep their overrides. Their bodies live elsewhere and still need a look to make sure they reset the owned pens rather than only zeroing the handle values.

The test fakes move deletion into their Pen destructors: FakePens still counts bad deletes and PenCounter still checks erase. Tests should pin down the same counts as before: 25 live and 50 created after a second load, no bad deletes, a null return from Add when full, and one pen per level after ApplyLevels. I also add a check that Store writes each place's own pen handle into its field at offset k*16+8.